Project holds misbehave in several ways. Every lock file is made writable by all users, whatever the folder allows, and a user who may only read the project's folder can't take part in locking at all. Killed runs leave staged copies whose names look like ordinary user files ("exam.qv.part-backup" would be swept away), and the sweep happens whenever a writer takes the hold. A project opened through a symlink is held beside the link instead of where it is written. Readers arriving together are sometimes refused. Holds should follow the folder's permissions and the real file, and cleanup should touch only genuine staged leftovers.

Today the lock file is created with mode 0666 and then forced to 0666 by fchmod, so anyone can open it for writing. A user who may only read the folder fails the exclusive create and gets notLocked, even when another run's lock file is already there to lock. Staged copies are named like "exam.qv.part-a1B2c3". Taking a writer's hold removes every name of that shape, which also catches a user's own file such as "exam.qv.part-backup", because "backup" is six characters. The existing tests pin down that old naming, and they expect the sweep as a side effect of hold().

The lock file should instead take its write bits from its folder, 0444 plus the folder's 0222 bits, with fchmod still overriding the umask. A folder at 0755 then gives 0644, 0775 gives 0664, and 0777 or a sticky 01777 gives 0666. A 0555 folder gives 0444. Someone who can't create the lock file because of EACCES, EPERM or EROFS should fall back to opening an existing one. That open is read-only if need be, and they lock it anyway. If no file exists and none can be made, the result is notLocked rather than cannotLock. I'm keeping the permission check in the test rather than trusting the mode logic alone. The test needs root so it can drop to nobody, and it skips otherwise.

The test as nobody should pin down several things. While root holds the project exclusively, nobody can't open the lock file O_WRONLY, and a shared hold by nobody comes back inUse. While root holds it shared, nobody's shared hold succeeds and nobody's exclusive hold is inUse. Once root lets go the lock file is gone, and nobody's shared attempt gives notLocked.

Staged names become hidden and distinctive: ".exam.qv.quorvane-staged-XXXXXX". The kept list has to cover several cases that must survive: the old ".part-" names, the right suffix without the leading dot, another project's stem, a foreign extension, suffixes that are too short, too long or contain punctuation, and a doubled leading dot. Symlinks and directories with staged names must also survive. Cleanup moves out of hold() into an explicit removeAbandonedStagedFiles(project) call. So the test checks that the stale files still exist right after the writer's hold, that a reader calling cleanup removes nothing, and that the writer's call removes them.

For symlinks, the project is rewritten and staged where the link leads, so the hold and the cleanup both belong there. The link test builds real/ and moved/ directories. A hold through the link must refuse holds on both the real path and the link path. Cleanup through the link must remove the staged file in real/. After release, neither lock name should remain, and the project's contents should be untouched.

Two tests now fork children and add up counts: the existing many-runs test and a new one where eight readers each try 5000 shared holds. The readers test targets the moment when the last reader removes the lock file. A reader that arrives then should wait, not be refused, and afterwards no lock file should remain. I'm pulling the fork, pipe, read and waitpid logic into a helper. It can't use ASSERT inside a function that returns a value, so on pipe failure, a short read, or fewer children than requested, it returns {-1, -1}. The tests' expectations then fail visibly, since -1 is not 0 and not greater than the threshold. A child that can't send its counts exits with status 1.